The simulated engine our tests run mods against is gentler than a shipped game, so whole classes of mod bugs pass here and fail for players. Today a destroyed object's memory sits unused for a while, so a mod holding a stale pointer keeps reading plausible data. Object lookups are cheap and match paths case-sensitively, unlike the engine. Hooked script functions always fire. I want the default engine to behave like a shipped game, with tests able to ask for a gentler one. Tests should see the engine's lifetime statistics and the cost of array walks. The loader's headers have also moved.

Right now the object pool reuses a freed block only once more than a fixed quarantine count of same-size blocks is waiting, and it takes the oldest one first. A use-after-destroy in a mod therefore almost never lands on a live object. It reads the dead object's leftover bytes, which still look valid. A shipped game's allocator usually hands the block that was just freed to the next allocation of that size. That is the case that turns a stale pointer into a wrong object. I want that to be the default: quarantine 0, and the most recently freed block is the one taken. For tests that need breathing room, the quarantine becomes a per-engine option, counting later deaths of the same size, rather than a constant. Under AddressSanitizer, freed blocks get poisoned until reused, so a stale read is reported instead of silently succeeding.

Once freed memory is poisoned and reused, a test can no longer safely ask a pointer "are you still alive?" by reading it. So I'm adding a query that answers from the engine's set of live addresses without touching the memory. DestroyObject's comment has to describe the new behaviour. That covers the delete listeners being told and the block going to the next object of its size. It also covers the poisoning under ASan.

Lookups are the second gap. FindObject currently resolves through a path map, which costs nothing and is case-sensitive. The loader's real search walks the whole object array, and engine names compare without regard to case. I'll make FindObject walk the array, as FindAllOf already does, and fold case. I'll add a counter of slots walked to the host counters so tests can put a number on that cost. A small test world makes walks look free, though. So tests need a way to pad the object array with plain objects to a large game's size.

Third, hooks: a game whose blueprints implement none of the hooked events never runs those hooks. I'll add an option for silent events and a setter to flip it while the engine runs. I'll also add a running count of script hooks fired, including the world-change hook. That count goes into a separate stats struct with objects created and freed, addresses and slots reused, and collections. These describe the engine since it started. Unlike the host counters, they are not cleared by ResetCounters, so they belong apart. Tests also get read access to the options in effect.

The loader's headers moved under CoreUObject/UObject and Hooks/. Both the UClass and UFunction includes now point at Class.hpp, which is harmless under #pragma once, though I may collapse it. The engine's source files need the same path updates. Tests should pin several things down. A destroy followed by a same-size creation should return the same address and bump the reuse statistic. With a quarantine of N, reuse should wait for N later deaths. Case-different paths should still be found, and each lookup should add the array size to the walked count. Padding should grow the array. With silent events on, the fired-hook count should stay flat. The address query should turn false after a destroy.